Several of our palette formats need the same small pieces: writing a color as a lower-case "#rrggbb", reading "#rgb", "#rgba", "#rrggbb" or "#rrggbbaa" text, and putting arbitrary text into a double-quoted XML attribute. Today the hex reading sits privately inside one format's reader and the lower-case writing privately inside the CSS writer, and there is no XML attribute escaping at all. The new readers and writers need these too. They should be shared so that every format reads and writes colors the same way, and so that names and notes survive in XML files intact.

Right now `fromHexText`, with its helper `isHexDigit`, lives in the anonymous namespace of the reader that handles `TokenColor` entries. It accepts a leading '#', then three or four digits, which it doubles and reads as RGB, or six or eight digits, of which it reads the first six. It drops the alpha and refuses everything else. The CSS writer has its own `hexLower`, which clamps each component to 0..255 and lower-cases the hex. A CSS reader now needs the same hex parsing, and other writers need the same lower-case form. I'd rather move both into the detail namespace, which already holds what the formats share, than copy them. I keep the bodies as they are, so the existing format behaves exactly as before. `isHexDigit` stays in an anonymous namespace there, since nothing else needs it. In the CSS file, `hexLower` becomes a thin wrapper that forwards to the shared one, which keeps its call sites unchanged.

`xmlAttribute` is new. It escapes `&`, `<`, `>` and `"` as entities. It writes tab, line feed and carriage return as numeric references, because a reader's attribute normalisation would otherwise turn them into spaces. Characters XML 1.0 cannot hold become U+FFFD: other controls below 0x20, lone surrogates, and U+FFFE and U+FFFF, which is what `>= 0xFFFE` means for a single UTF-16 unit. The order of checks matters. A high surrogate followed by a low one is copied as a pair before the surrogate test, so only unpaired halves are replaced. A trailing high surrogate, or a low surrogate on its own, must also be replaced.

The header needs `<optional>` and documentation for all three. Tests should check that `fromHexText` accepts 3, 4, 6 and 8 digits in both cases and refuses 5 or 7 digits, non-hex characters and a missing '#'. For `xmlAttribute`, they should check that escaped text read back by an XML parser gives back the same text, with paired surrogates kept and lone ones replaced.